Lua scripts running in the engine have no dependable way to see keyboard and mouse input that arrives at the game window. A script needs three things. First, a key release must be reported in exactly one Update call and never repeated. Second, a held key must read as pressed until it is let go. Third, the cursor position must be given in the game's logical 320x200 coordinates. Without these, interactive content can't be built. The behaviour should also be covered by an end-to-end test that drives a real window the way a user would.

The existing InputScriptProgram tests already run the binary against a temporary ContentFolder with a probe script. They wait for marker strings on stdout and fire triggers when those markers appear. One test checks that a queued sound reaches the mixed output. Nothing exercises the path from window events to the script-facing queries IsKeyPressed, IsKeyReleased and GetWindowCursor. So the edge-triggered release semantics, the level-triggered pressed state and the cursor mapping have no coverage at all. The window-to-script wiring probably still needs work in other files, and I need to look at how events are sampled per frame.

For the test I'll use real X events through xdotool rather than injecting events inside the process. That way the whole chain is checked, from the window system through the engine's event handling to the Lua bindings. The probe prints "ready" after 10 frames so the window is surely mapped. A trigger then looks up the window by its '^InputProbe$' title, so the probe has to set that name. It sends a space tap to that window. After "space released" is printed, the trigger holds 'a' down. After "a true", it lets 'a' go. After "a false", it moves the mouse to 161,101.

The script prints 'a' only when the pressed state changes. That proves IsKeyPressed stays true while the key is held and goes back to false, without flooding the output. The cursor is only checked after frame 10, and Shutdown is called once it reads exactly 161,101. That gives a clean exit code 0. The client area is the same size as the logical resolution, so the pixel coordinate should equal the logical one. The test relies on that, and I'll note it in a comment. Odd values like 161 and 101 catch off-by-one or halving errors.

The assertions check a zero exit code, exactly one "space released" line (which catches releases that are reported twice), "a false" appearing after "a true", and the cursor line. The delays between triggers leave time for several frames to pass between events. The audio ini holds an empty sound list so that audio setup doesn't get in the way.